The readiness report tells the user to "run scripts/harden-exam-pc.sh as root" whenever server keys or SysRq need hardening. That only makes sense inside a source checkout. On an installed exam PC the script is available under its packaged command name, so the advice points at a path that does not exist there. The remedy text should name the installed command first and mention the source-tree path only as an alternative. It should still read cleanly wherever it is used.

Every remedy that involves hardening is built from the single constant kHardening, which currently names scripts/harden-exam-pc.sh, a path relative to a source tree. A user who installed the package has no such path, so the advice in the server-keys and SysRq items is wrong for the people most likely to read it. I'll change the constant so it names the packaged command, examclient-harden, and puts the source-tree script in parentheses. That keeps one place that defines the wording. Having each item pick between the two names would need installation detection, and that isn't worth it for a hint. A comment on the constant should say why it names two things.

Because the constant now ends in its own parenthetical, the callers that appended another parenthetical would produce two bracketed asides in a row. In serverKeysItem I'll recast the fix as "… for DontVTSwitch, DontZap and srvrkeys:none, then restart the X server …". In sysrqItem the remedy becomes "…: it writes kernel.sysrq = 0 to /etc/sysctl.d and applies it". Other uses of kHardening elsewhere in this file probably need the same check for awkward punctuation, and that still needs a look. Any tests or docs that match the old remedy strings must be updated. A test should pin down that both the server-keys fix and the SysRq remedy name examclient-harden and still mention the script path for source trees.